When a chart cannot compute some pathways, it shows one summary message for them all, and that message does not say each cause. The human-health and water risk windows are moving to a full account of every blank and its causes. Charts should report the same way: every pathway that could not be computed, listed with all of its causes.

Today EsitoGrafico carries one QVector<Messaggio>, messaggi. It holds two different things in order: either why drawing stopped, or a single summary of the pathways that could not be computed. That summary squeezes every cause into one message, so a caller cannot learn from it which pathway failed or why. The risk results, RischiUomo and CalcoloFalda, are already dropping their flat nonValutate lists for a Resoconto, which groups causes by kind and value and names every cell.

I am giving EsitoGrafico a Resoconto of its own, so messaggi keeps only the reason it stopped. The usage comment changes to show both e.messaggi and e.resoconto.messaggi(), and the header includes run/resoconto.h. The chart-building code has to call nonCalcolata for each pathway with its CauseDelValore causes, and the chart window has to show the account. A test should check that a pathway blank for two causes reports both, that a stopped draw leaves resoconto empty, and that a clean draw leaves both empty.